Placing an ellipse from two corners rebuilds it with the circle builders, and that rebuild gets slow as the point count grows: at 1,000 points one build takes tens of seconds. To keep it usable, that ellipse's point count is held to 100, below the 1,000 the spin editor allows. The ellipse is also rebuilt from the same lines by its preview, its check and its cut. The builds should be fast enough that the cap can go and the full 1,000 points are accepted, while giving exactly the same contours as today.

Right now `PlaceCorners` places each corner by running trial completions. For every candidate point, and for its alternative when `HasAlt` is set, the step calls `circle_build::Trial`, and `compareByTrial` runs two more. Each trial copies the spots and completes every remaining corner, so each placement costs work in proportion to the corners still open. Over the whole scan that grows with the square of the count, which is why 1,000 points is so slow.

Most of that work is repeated. A trial is a fixed function of where the placed corners sit. The builder places a corner, keeps the completion that fit best, and then places the next corner, usually at the spot that completion already gave it. The next trial then just replays the rest of the run it kept. So I want `Trial` to report the corners it placed, in order, and I want a small memory in `PlaceCorners` that hands back a stored misfit when the current state lies on a remembered run. Two runs are enough, because `compareByTrial` weighs two alternatives. The one used longest ago gives way. I'd rather do this than make the limit-based early stop more aggressive, because early stopping still leaves each trial linear in the corners left.

The check that a run continues has to be exact. The number of corners placed must equal the run's count plus one plus its position in the rest. The run's next placement must be for the corner now being placed, and it and the previously placed corner must match the spots bit for bit, so I compare with memcmp rather than a tolerance. The previous corner needs checking because its step may have swapped it after the run was recorded. Earlier corners never move afterwards, since a build changes only the corner it is placing. A trial that stopped at its limit returns infinity and leaves no real completion, so its placements must be cleared. To count placements I bump a counter in `advance` and set the current corner at the start of `step`.

A second saving comes from a lower bound. `LeastMisfit` sums, for each line, the smallest term any tenth-rounded distance could give. Once a candidate reaches that bound, within `SameValue` tolerance, nothing can beat it, so the remaining points go untried. The swap still has to happen for each skipped point, because the corner's swapped state probably depends on it and the outcome must stay the same. `compareByTrial` skips its second trial in that case. When the bound is -infinity, for a negative or huge length, it never triggers.

Elsewhere, `RebuildFromLines` can keep the last polygon it built on each thread, keyed bit for bit on n, the first side and the lines' ends and lengths. That way the preview, the check and the cut don't each rebuild the same ellipse. The restored corners need their positions, alternatives and swapped flags. With all of this in place, the 100-point cap in the panel parsing can go.

Tests should show that contours come out bit for bit identical with and without the memory, across several counts and both methods, including cases with alternative points. They should also check that `LeastMisfit` is never above a full trial's misfit, that zero, negative or too-large lengths are handled, that an ellipse from two corners at 1,000 points builds and is no longer clamped, and that a repeated rebuild returns the same corners as a fresh one.